On the main control panel, the transport columns' icons sit at the same offset from each column's centre. The Play and Stop titles are fine, but "RECORD" is wider, so its title text runs into its icon. Each icon should sit just left of its own title's text. Separately, the keyboard section's fixed-velocity switch captions lie over the curve button and are hard to read. They need to be legible.

TransportColumns::place puts every column's icon at look.icon.x relative to the column centre, with only the height adjusted for Play via playIconTaller. The columns already take per-column overrides through the Look's optional centres and frameLefts arrays, which are null unless set. I'll follow that pattern with an optional iconXs array, used when non-null and otherwise falling back to look.icon.x, so other pages that share TransportColumns keep their layout. For Wren B I'll pass values ordered Play, Stop, Record like columnX: 0.0285 for Play and Stop and 0.0162 for Record. Widening the shared icon.x for everyone would shift the narrow titles wrongly. Probably the array must hold as many entries as there are columns, since it's indexed by b like the others. A layout check should confirm the Record icon ends before its title text, and that Play and Stop are positioned as before if 0.0285 matches the existing icon.x (worth a look).

For the fixed-velocity switch, after buildSection I'll give its off and on labels a black backgroundColourId so they read over the curve button. Moving the captions would disturb the row layout.